When a setting file loads with problems, the opened configuration gives only a single warning string and one line number. That string can cover several problems, but callers cannot take them apart or find which line and setting each belongs to. Callers need each warning separately, in line order, with its line, the setting it concerns and its text, so that each can be reported on its own.

Today ConfigurationFile has an `ok` flag, an error, a single `warning` string and one `line`. That line is the setting file's line of the error or warning, so it can point at only one place. The setting file loader's FileResult now keeps a vector of FileWarning entries in line order. Each entry has a 1-based line, a key that is empty for the early end of the file, and a display text. So ConfigurationFile should carry that vector through as `warnings` next to the joined `warning` text. I keep the `warning` string rather than replacing it, because callers that print one message still use it, and only the callers that want per-warning detail move over. That means including <vector> and model/SettingFile.h here.

Whatever fills ConfigurationFile from a FileResult has to copy `warnings` across too. Probably openConfigurationFile does this, and it needs a look. For a memory image, `warnings` should stay empty. A test should load a setting file that has a non-numeric field and also ends early. It should check that the two warnings come in line order with the right lines, that the early-end warning has an empty key, and that `line` matches the first warning.